The install probe can only do a fresh installation. Run it a second time into the same folder and it fails while extracting, because the Help, Work and Modules folders already exist. It also cannot install without the pipe driver, so the setup's choice to leave the driver out cannot be exercised. A reinstall should go through the way the real setup does: take over the earlier installation's records and not count the driver twice. The probe should also accept an option to skip the driver. The usage message should show that option.

Today main joins every argument into target. It then calls extract, which creates the target path, records the uninstall data file, and adds folders and files. It always calls addDriver. Afterwards it registers the product, makes Start Menu items and always calls installPipeDriver. addFolder returns false whenever CreateDirectoryA fails. On a second run into the same target, CreateDirectoryA fails for "Help", the whole extraction reports failure, and main returns 3. Nothing is read back from an earlier uninstall file, so records starts empty, and the driver would probably be counted again.

For the folder case I treat ERROR_ALREADY_EXISTS from GetLastError as success and still add the record. The record is still wanted, because the folder belongs to this installation's uninstall list. I could delete the target before installing, but that would not behave like the setup, which takes over an existing installation. For the earlier state I call records.loadFrom on the uninstall file in the target before extracting. I then ask listsPipeDriverSource whether those records already name the driver source in the target. That result goes to installPipeDriver, so the driver's count is not raised twice. The installPipeDriver signature has to change to take that flag, and that change belongs in another file. I should also check that loadFrom copes with a missing file on a first install, since it is called unconditionally and its result is ignored.

For skipping the driver, an optional leading "/nodriver" argument fits the probe's plain argument handling. It is only recognised as argv[1], and target joining starts after it. If it is the only argument, target stays empty and the usage message appears, which now shows the option. When withDriver is false, extract skips addDriver through a short-circuit, and main skips installPipeDriver. A target folder literally named "/nodriver" can no longer be given as the first word, which seems acceptable for a probe. Note that driverCountedBefore is computed even when the driver is skipped, but it is only used when the driver is installed.

A test should cover several cases. Installing twice into one folder must succeed both times, with the folders recorded. The second run must not raise the driver's count beyond what one installation gives. A run with /nodriver must leave no driver entries and must not touch the driver count. I also want to know whether addRecord deduplicates records loaded from the earlier file. If it does not, the uninstall list may gain repeated entries after a reinstall, and that needs a check.